The burster test covers too little of the second wave. Today it releases one cell, lets it reach the bottom band only on the closing frame, and checks that the cell retires and that its fragments still kill. It never checks what happens when a cell bursts while the wave is still running, or that two burst cells can be present together in the closing frame. I want the test to cover both cases. A cell that bursts while running must stay released. A cell that bursts in the closing frame must retire in that same frame, and its fragments must still be drawn and still be deadly.

I want to tidy CBurster::CheckBurst. The two chance bands share an if/else that either bursts or spends the chance, so I am folding that into a small helper. The inline burst lambda becomes a private Burst member that sets m_bBurst, plays the burst sound and calls StartBurst. Nothing about when a cell bursts should change. Because of that, I want the second-wave test to hold more of the actual behaviour before I touch the code. At the moment it only has one active cell and one waiting cell.

The test does this today. It puts the game in kStateLevel1 + 3 and builds a wave of two cells. Cell [0] is active with its box at 100..200 by 433..533. Cell [1] is not active but is flagged burst, so its fragments sit on the germ. With the germ at 10,10, a running update returns 1 and records three shapes: the cell's box and two vertical lines inside it. Then one closing update moves [0] into the bottom band. The test checks that [0] ends up burst but no longer active. The last closing update puts the germ at 150,500 and expects 0, with eight identical discs at the cell's middle.

That leaves a gap. The running path is never seen with a cell that bursts. So nothing confirms that a running burst leaves m_bActive at 1, while a closing burst clears it in the same frame. The new code path is the kind of place where these two branches could get mixed up, so I want both pinned.

Here is the new setup. I use three cells. Cell [0] starts ten pixels lower, at 443..543, so it bursts in the bottom band on the first, running fall. Cell [1] takes the old position, shifted right to 300..400 by 433..533, so it bursts on the second fall, during closing. Cell [2] is the waiting burst cell with its fragments on the germ. The first three shapes are the same box-and-lines pattern as before, just moved down ten pixels. The running update now records six shapes, and after it [0] must read burst 1 and active 1. Before the first closing update the germ moves to 480,10, out of the way. Afterwards [1] must read burst 1 and active 0.

For the lethal check I place the germ at 350,500, which is inside [1]'s middle. The update must return 0 and record sixteen shapes. Shapes 8 through 15 must all be the disc at 325..375 by 478..528. I expect the first eight shapes are [0]'s fragments, already flying outward from their earlier burst, so I do not pin them to one rectangle. Only the freshly stacked eight are fixed. That also shows the retired [1] is still visited and its fragments still kill.

I am leaving everything else alone. The TakeChance helper spends a chance whenever the choice does not fit, just as the old else branches did. The third band still bursts unconditionally. I also keep the note about callers' areas starting at y = 0, now at the head of the function. On the same pass I am pulling the spraying branch of CSyringe::Advance into a private SprayPhase. That is purely a move, and the syringe tests should keep passing unchanged. The test name and comment need rewording to say that burst cells stay released while running, and that closing retires them in their burst frame.